The grid's "display control" API uses the cryptic abbreviation dispCtrl in its accessor, setter, member and signals. Readers can't tell what it means. Rename it everywhere to a clear name describing a control laid over the current cell, so the grid and column code reads plainly.

Right now a column's widget is reached through dispCtrl() and set with setDispCtrl(). The model announces a replacement with dispCtrlChanged(old, now), and the grid emits dispCtrlEnter once it has laid the widget over the current cell and focused it. "DispCtrl" is an abbreviation that tells nobody the widget is an overlay placed on the cell. The header comment even has to explain it. I'll rename the whole family together: the accessor, setter, member, model signal and grid signal all become overlayControl variants, and I'll reword the class comment to match. Behaviour does not change.

Because signals are connected by member-function pointer, every caller has to follow. That includes StringGrid's connect to the model and the emit in click(). It also covers releaseControl and the model's validateCellOnLeave and canEditInPlace, the column destructor and assign, ReminderListEditor's connect, AlarmListEditor's setup, and the tests' QSignalSpy and setter calls. The existing tests should still pass unchanged apart from the names. Any other users in the project probably still need a look.